Saved records whose flag or mask fields carry bits that no writer ever sets are accepted today, or silently reinterpreted. They should be refused with a message that names the field, the stray bits and the bits its writer actually uses, so damaged files get caught and explained.

The refusal helpers in this file cover values past a last one (refusePastLast) and impossible counts, each building a message and handing it to refuseSaved. Nothing covers a bit field. A reader like TextFormat's format mask simply takes whatever 32-bit value it finds, so unknown bits pass unnoticed and the fields that follow may be misread. I'm adding a sibling helper next to refusePastLast. It reports the field, the value as shown() prints it, and two hex figures: the offending bits, value & ~bits, and the full writer mask. That tells someone looking at the damage exactly what is wrong.

It goes here, not inline in each reader, because a readSavedBits template in the header wants a single out-of-line message builder, just as readSavedUpTo uses refusePastLast. It returns refuseSaved's result, which the header describes as false. A test should feed a mask with one extra bit and check both the message and that the value reads as 0.